The web worker source file does not pass the project's clang-format check. Running the formatter also reflows the JavaScript bodies inside the EM_JS macros, and that breaks them. The file should be formatted the way the tool expects, so the format check passes. The JavaScript in the EM_JS bodies must stay exactly as written.

Right now the file includes emscripten/emscripten.h after the standard headers and before the project headers. The formatter probably treats angle-bracket system headers as a separate group that it wants earlier, so I move that include to the top in its own group, followed by a blank line. The condition in end_input_at_last_iteration is also wrapped differently from what the formatter produces. It wants the line broken after `line.completed &&`, with the parenthesised alternatives regrouped. The logic stays exactly the same: max_depth, search_move_count == 1, another_iteration_allowed.

The harder case is karvosel_take_line. Its EM_JS body is JavaScript that the preprocessor passes through as tokens. clang-format parses it as C++ and would reindent or join `const line = ...` and the `return` lines in ways that are hard to read and may break the JS. I could reformat it by hand to something the tool accepts, but any later run could change it again. So I fence it with clang-format off/on and add a comment saying why. karvosel_pause is a one-liner that apparently already passes, so I leave it alone. The check to confirm is that running clang-format on the file produces no changes and that the worker still builds.